When the banner in a source's settings changes, everything the source had built up for the old banner is thrown away at once. That includes its approved revision, the candidate under review and the rejections. Switching to another banner and then back means starting review over, and a restart loses the old snapshot as well. The fix should keep one earlier state, namely the most recent one that still had review work, and bring it back when the settings return to that banner. On return, the service should be asked again immediately.

Today apply_settings compares the banner id, pinned flag and pinned revision with the current state. If any of them differ, it clears approved, candidate, rejected, etag, the discovery cursor and the legacy baseline inside a transact. Nothing of the replaced state survives. On startup, initial_state uses the loaded snapshot only if it matches the settings; any other snapshot is just left on disk until the first save overwrites it. So going abc → xyz → abc rebuilds abc from scratch.

My plan is to give the engine a single kept state. When settings change, I record the current normalized view as kept if holds_review_work says it is worth keeping. Otherwise the existing kept state stays. The exception is when the kept state is the one returning, in which case it is cleared so the same state isn't held twice. When the wanted settings match the kept state according to follows_same_banner, the kept state becomes the new state. Either way, the status, failure count, poll due time and etag are reset so the service is queried at once without the old tag. The kept state travels in the Change and commit_unsaved applies it, so it commits together with the state. set_kept_state accepts a state only if it is valid, has review work and differs from the current banner. On the persistence side, the store moves the old snapshot to a previous path when the banner changes and the old snapshot held review work, and starting_states picks the initial and kept states from both snapshots.

The test should walk a sequence of switches: an empty intermediate state must not displace the kept one, a pinned setting is a different banner, and a returning state reappears with its review work and shown approved revision. It should also check that old replaces abc once old gains work, and that set_kept_state refuses states that are empty, invalid or for the current banner.